The SQL nesting check counts a sub-query as a single level, the same as a plain parenthesis or a CASE. A sub-query is much heavier than either, so a statement made of nested sub-queries can reach the stated limit while doing far more work than the limit suggests. I want a sub-query to count as two levels and the refusal message to say so. Every form of nesting should run at the limit, one level more should be refused with ORA-00900 stating the limit, and a very deep statement should be refused quickly.

Today `checkNesting` walks the tokens with a stack of open markers, '(' for a left parenthesis and 'C' for CASE. Each push raises the stack size, and if the size passes `kMaxNesting` it throws ORA-00900 saying "nested deeper than N levels of parentheses, sub-queries or CASE". An END pops a CASE. A right parenthesis first pops any CASEs left open inside it, then pops its own '(', and throws 933 if nothing is open. Any '(' still open at the end gives 907. So a parenthesis that opens a sub-query costs the same as one around `1 + 1`.

The cause is simply that the depth is the stack size, and every entry weighs one. Giving sub-queries more weight needs two things: the weight must be stored with each entry, and I need a running depth instead of `open.size()`. I'll make each entry a small struct holding its kind and its level count, and keep a `depth` integer that rises on push and falls on every pop. That includes the CASE entries a right parenthesis pops. A separate counter of open sub-queries would be the alternative, but it would need its own pops kept in step. One weighted depth keeps a single comparison against `kMaxNesting`.

A parenthesis opens a sub-query when the next solid token is SELECT or WITH. I'll look it up with `nextSolid` from the loop index, so the loop has to use an index rather than a range-for. That index must be bounds-checked, because a trailing '(' has no next token. CASE stays at one level. The final 907 check has to test the kind field now, since the stack no longer holds bare chars. The message gains "(a sub-query counts as two)" so the limit it states still explains a refusal at six nested sub-queries.

The test should pin down each shape at the limit, which is 10 levels. Plain parentheses, a CASE chain with compound conditions, concatenation, scalar sub-queries and IN sub-queries with joins and conditions all need to run at exactly `limit / levelsPerStep` steps. One step more must fail with the exact ORA-00900 text. The IN form is worth checking because its IN list opens with a parenthesis whose next token is SELECT, so the sub-query still counts as two. I'll also throw a 100000-deep parenthesis run and a 20000-deep unclosed CASE chain at it. Each must give 900, and both must finish within a few seconds. The check throws as soon as depth passes the limit, so this guards against any part of the pipeline recursing on deep input before the refusal.

Other callers that quote the old message text, or that assume kMaxNesting counts sub-queries as one, probably need a look. Any existing tests that nest sub-queries close to the limit may now be refused.